Two cases in the unit conversion routines go wrong without a word. First, when no conversion applies, unit_in is copied into unit_out and cut to unit_out's length. The cut text can name a different unit, for example "ms" cut to "m", and the caller is never told. A warning through the message service should say what unit_out now holds and which unit the data are really in. Second, the array form skips its shape check when data_in has no elements, so a data_out that is too small passes unnoticed. That should be fatal in every case.

Today plan_unit_conversion copies unit_in into unit_out when it falls back. It copies as much as fits, pads the rest with blanks and returns false. Nothing reports when the text has been shortened. A cut like "ms" to "m" or "kelvin" to "kelv" leaves unit_out holding a valid-looking unit that the data are not in. The fix is a warning at that point. It fires only when the trimmed unit_in (trailing blanks do not count) is longer than unit_out and unit_out is not empty, because an empty unit_out holds nothing that could be misread. The text names the unit, the length, what unit_out holds and the unit the data stay in. Because the warning raises the exit status, the existing UnitRules test now expects status 1. A new test pins down "ms"→"m", "gp km", trailing blanks, an exact fit and the empty unit_out. It also checks that the array members warn the same way.

In ut_converta the check that data_out covers data_in sits inside a guard on data_in.size() > 0. An empty input therefore skips it entirely. I am removing the guard and checking every dimension before anything else. Each extent is clamped at 0 with std::max, so a negative extent counts as empty and is not compared raw. Even with an empty data_in, a shape that does not cover it is still a programming error.

The ZeroExtents case that passed a {3,0,1} array as data_out should now die, so I am dropping it there. The death-test comment should say that empty inputs are checked too. I am updating both header comments to match.